When I use orvanta-ctl to switch a profile or set a colour, it exits 0 as soon as the message has been written to the console, whether or not the keyboard ever received the command. Scripts cannot tell a real success from a silent failure. For commands that must reach the keyboard, the tool should wait for the console to confirm the outcome. It should exit 0 only when the command was carried out. Otherwise it should print the console's reason and exit with status 4. Other commands, and older consoles, should behave as before.

After a successful write, the tool now disconnects, waits up to `ctl::kTimeoutMs` for the socket to close, and returns `ctl::ExitOk`. Nothing it does learns whether the console or the keyboard acted on the message. The console does know the outcome. The fix is to let the tool ask for it and make the console answer in order. On the console side, `SocketHelper` will queue replies per socket. A status request is then answered only after the commands received before it on that socket are done, and a failed command first produces a JSON line holding a "failed" reason.

On the client, I use the existing status request as a fence instead of inventing a separate acknowledgement. After sending the command I send `ctl::kStatusRequest` and read complete lines. A line that `ctl::failureOf` turns into a reason means exit `ExitNotDone` with that reason. A line that `ctl::statusLines` accepts means the command went through, so exit `ExitOk`. Any other line is skipped. Partial reads are buffered until a newline arrives. A `QDeadlineTimer` bounds the whole wait, so repeated `waitForReadyRead` calls cannot add up past `kOutcomeTimeoutMs`. If it runs out, the tool says the command may not have reached the keyboard.

Only messages starting with "07" whose third character is '1' to '6' wait; the pulse is a series and is not confirmed this way. An empty `status` means a console too old to answer, which keeps the old path. The console may read the command and the status request in one chunk, so it must split off a trailing request. The usage text needs exit status 4. Tests should cover a failure reply, success, a timeout, and the unchanged paths.